The knowledge update and the clock update each start with the same steps, written out twice. Each checks that the version text holds only digits and dots. Each decides whether there is anything to do, or whether a waiting update the service does not name has to fail. Each checks that the installation is writable, then downloads the package into the temporary folder. The two copies can drift apart when one is fixed and the other is not. I want these steps to live in one place, with each update keeping its current behaviour: its own target folder, package name and download timeout.

Today `update_knowledge` and `update_clock` open with the same block. Each refuses a non-empty version that `sys_env::is_version_text` rejects. Each returns `fail` when the record is not newer, the version is empty and the environment says an update is waiting, and `none` when it is simply not newer. Each checks `writable` on its target folder and on the conf path, logging "the installation is not writable" with the folder. Each builds a package path from `work_temp_path()`, a prefix, the version and ".7z", then calls `download`. Only a few values differ: the resource folder against the exe folder, "wd_knowledge_" against "wen_clock_", 600 against 1000, and which record getters and `is_need_update_*` call they use.

I plan to move this into one function in the anonymous namespace. It takes a small plain struct carrying those values and fills in the package path through an out parameter. It returns an empty string when the package is downloaded and unpacking should go on, and otherwise `fail` or `none` for the caller to return. This relies on `fail` and `none` both being non-empty, so I need to confirm how they are defined. If `none` were empty, a "nothing to do" result would slip through as "go on", and that would be a real regression. I prefer a plain struct over a long argument list because five of the fields are strings or bools that could easily be swapped at the call site. Naming them in one aggregate at least keeps the order visible next to the declaration.

Another shape would be a callback or a template over the update kind. But the two paths differ only in data, not in behaviour, so passing the data is simpler. The tail of each update is different: the knowledge update unpacks into a `datas_` folder, while the clock update names its unpack folder and backup after the installed version. That tail stays where it is. Only the shared opening moves.

There is a subtle change in evaluation order. The caller now fills the struct before the helper runs. So `knowledge_url()`/`clock_url()`, `is_knowledge_newer()`/`is_clock_newer()` and `is_need_update_knowledge()`/`is_need_update_clock()` are all evaluated every time, even when the version text is refused or nothing is newer. Before, the waiting query ran only on the not-newer path. I need to check that these are plain reads without side effects or costly work. If so, the results stay the same. In the same way, `update_knowledge` now reads `res_path()` from the main conf before validating, which should be harmless.

`update_clock` still needs `conf` after the download, so it fetches `get_main_conf()` again once the helper returns. The helper gets its own `conf` internally for the conf path and the temp path. The log messages keep using the caller's `fn`, so errors still name the right update. Two things must stay exactly as they are: the package file name (prefix, version, ".7z") and the timeouts, because anything that cleans up or inspects the temporary folder probably depends on those names.

A test should pin down each early outcome for both updates. A bad version text gives `fail` with no download. Not newer with an empty version while waiting gives `fail`. Not newer otherwise gives `none`. An unwritable target or conf path gives `fail`. A failed download gives `fail`. A successful download yields the expected package path in the temp folder, and the update goes on to unpack. Running the same cases against both the knowledge and the clock paths would catch a field put in the wrong slot of the struct.